The SQL statement builders are named and placed inconsistently. Some are free functions with a "Statement" suffix, and others are static members of Employee. Each area's statement texts should be grouped consistently by area, so the statements sent to the database are easy to find and test.

Today the work-instruction lookup text comes from a free function, workInstructionStatement. It selects from sop.dbo.documents where charindex of the trimmed, escaped group name followed by a semicolon in Test_Group is above zero. Show_Work_Instruction sends that text through Run_SQL. The batch builder follows the same free-function pattern, while Employee keeps its login and employee-list builders as static members. I want one convention: a small namespace per area that holds its statement texts, here instructionsql::workInstruction.

I am keeping the behaviour exactly the same. Only the name and scope change, and the statement body stays as it is. I am not moving these builders into classes, because a namespace keeps them callable without an AppState or object, which suits tests. The header declaration moves into the namespace, and its comment stays. Callers still need checking, probably including tests that call the old name. A test should pin the exact text for a group with surrounding blanks and an apostrophe.